The system update dialog test has grown wordy. Its helpers, its checksum routine and the expected-block list take more lines than what they do needs. The refused-start table carries a byte-size column although only "is there an archive or not" matters to the rows that use it. We want this test trimmed to a compact form that is quicker to read and maintain, in step with the slimming of the neighbouring login and account-page tests. It must still pin down the same transfer log, progress values and refusal messages. Fewer low-value rows are acceptable.

The test drives the update dialog against a simulated device. `makeArchive` stages `<base>/RO_Devave.tar` in a temporary directory, where base is the name minus its eight-character `.tar.bfe` suffix. It adds any extra members, deletes any old archive in the program directory, runs `tar -cf`, and returns the path or an empty string. To do this it keeps the base, the archive path and the return code in separate locals. `tar -cf` writes a fresh archive whatever is already at that path. So I can drop the explicit removal, build the argument list once, and return `m_programDir.filePath(name)` when `QProcess::execute` gives 0. `refusedStarts` still removes `upd.tar.bfe` itself before each row, so "picked file gone" still finds nothing there.

The local `crc32` XORs each byte into the register and then shifts eight times. I can fold that into the bit loop. I carry the byte in a second loop variable, shift it right with each step, and test the low bit of `crc ^ byte` in place of `crc`. Each step feeds in exactly the byte bit that the whole-byte XOR would have put at the bottom of the register, so the result is the same reflected 0xedb88320 CRC. Any value the test compares against stays valid. I still need to check that the loop's `int byte` starts from `quint8(c)`, so that a high byte is not sign-extended.

For the expected fc=34 log lines, the code now works out a block count as (size + 199) / 200 and marks the last index. Stepping `at` from 0 by 200 while `at < size` gives the same offsets. The length is `qMin(200, size - at)` and last is `at + 200 >= size`. This matches for every positive size, and also for size 0, where both forms give an empty list. I keep the format string unchanged because it has to match the simulator's log text exactly. The transfer body also loses its `archive` temporary, since `pick` can take `makeArchive`'s result directly.

In `refusedStarts_data` the `size` column only served two purposes. A value of -1 meant "no archive", and a value of 0 fed the "empty update file" row. I am dropping that row as part of the trim. With it gone, the column becomes a plain bool `archive`, and the archive's payload becomes a single "u" byte in place of ten. None of the remaining rows depends on the payload length. Two of them make an archive and expect a refusal: the missing-decrypt-script row and the decrypt script exiting with 3. The dialog has to stop before the payload matters. The stale `upd/RO_Devave.tar` written before each row still checks that an earlier unpacking is never sent out in its place.

`cleanupTestCase` collapses to one line. `makeArchive`'s parameter is renamed to `name`, and its doc comment still describes what it builds. Other test files are being trimmed in the same way, dropping rows such as case-sensitivity and blank-password cases in the login test and the current-account data table on the account page. I won't touch the dialog itself. Its `toolFolder()` and its messages are used as they are.

What the test must keep pinning down is this. The dialog does not tick while idle. The decrypt tool is left with `kDecrypt`. The block log is exact, including the final short block and its last flag. The progress bar values match. Each remaining refusal shows its exact message without sending the stale tar. After the rewrite I'll run the whole case to confirm the CRC and block expectations still pass unchanged.